On a radio reached through Hamlib whose model lacks a function, the level keys still act as if the function exists. Power, RF gain, AF gain, keyer speed, mic gain, and the noise blanker, noise reduction, contour and processor levels all change the panel's stored value and send a command the radio will not take. The operator hears a new level that never took effect. Each of these keys should instead say "na", send nothing and leave its stored value alone. Radios on Korvel's own link must behave exactly as they do today.

Today each adjust routine (adjustPower, adjustRfGain, adjustAfGain, adjustKeyerSpeed, adjustMicGain, and the cases in adjustFunctionLevel) starts by changing the panel's value. It steps power or gain up or down, clamps it, speaks the result and finishes with a sendText of the matching cat::level or cat::contour command. None of them asks whether the radio accepts that command. So on a Hamlib model without the function, the stored value drifts away from the radio and the announcement is wrong.

The toggle keys in the other function file are getting a shared check, refusedBeforeSending. It asks p.radio.radioRefuses about a command and says "na" when the radio refuses it. Per its header comment it is false for any radio on Korvel's own link. I'll use the same helper here so that refusal is decided in one place. I won't add a per-key capability table, because radioRefuses already holds that knowledge.

The check has to be the first thing each routine does, before the value is touched. Otherwise a refused key would still change txPower or rfGain and desynchronise the panel. Each check passes a command of the same kind the routine would send, with a value of 0. For contour I use the Peak form even though the routine may send Dip. That probably doesn't matter if refusal is judged by command kind rather than by value, but radioRefuses still needs a look to confirm. Inside adjustFunctionLevel the cases leave with break rather than return, so I should check that nothing after the switch still sends or speaks for a refused case. The preamp case needs nothing here because togglePreamp gets its own check.

Some details stay as they are: the contour clamp that sets 10 when the value drops below 100, and the noise reduction limit comparison. This task is only about refusal.

A test should use a radio that refuses, say, TransmitPower. Adjusting power there should produce "na", leave p.config.txPower unchanged and send nothing. The same test should cover one adjustFunctionLevel case, such as noise blanker, checking that f.nbLevel does not move. A second test should use Korvel's own link and check that every adjust still changes its value and sends the same command as before.